When a status request ("?") goes unanswered, the controller waits a full second before it asks again. GRBL can drop that byte, for example after a restart, a garbled byte or an EEPROM write, or answer it only when a later byte arrives. Checks that need a report within their own time limit then stall. A lost request should be asked again within about one poll interval.

Today IoStep clears status_sent_through, which lets the next poll send "?" again, only when three things hold: a request is pending, nothing was read in this pass, and more than kStatusRequestLost (one second) has passed since status_sent_at. The comment assumes GRBL always answers within a pass of its main loop, so a one-second gap can only mean a restart or a garbled byte. That misses a dropped byte during an EEPROM write and a request that GRBL serves only once a later byte comes in. In those cases the hold and release checks, which need a fresh report within their own bounds, sit idle for most of a second. I will tie the threshold to kPollInterval, about 201 ms, instead of choosing a new number. "Unanswered for one poll's time" then lines up with the normal polling rate.

Re-asking early is harmless because a late report also answers the new request: GRBL serves both at one pass. The chunk.empty() guard stays, so any incoming data still defers the re-ask. Elsewhere I will add hold_switched_off, so that HoldsStoredLines and released_in_hold become true only after SwitchOffInHold has actually been sent. Tests with a fake clock should pin three things. A pending request is re-sent just past kPollInterval when nothing was read. It is not re-sent when bytes arrived. One late report still lets the counts balance.